In the transfer edit popover, screen readers and the Tab key do not move through the controls in the order they appear on screen. The hint text, the error message and the "Enregistrer" button should be reached in visual order, so keyboard and assistive-technology users find the popover coherent.

Right now the constructor of PopoverEdition creates m_indication, m_erreur and m_enregistrer with `this` as parent, in the member initializer list. Qt builds the child list, and with it the default focus chain and the accessibility order, from the order widgets get parented. These three are parented to the popover before the layout is even built. That means the order readers and Tab follow is fixed by construction order, not by where the widgets sit in the layout. I drop the explicit parent so each widget is parented when it is added to the layout, which follows visual order. Calling setTabOrder would fix Tab but not the reader order, and it adds a second place to keep in sync.

Before relying on that, the layout code further down still needs a look. It has to actually add all three widgets, since otherwise one stays parentless, never shows, and leaks. A comment records why the parent is missing, so nobody "fixes" it back. m_titre and m_expiration keep `this` as parent. I should check that their position relative to the rest still matches the screen. A test should pin the focus order: starting from the title, repeated focusNextChild visits the controls in layout order and ends on the save button.